Python code (tests and tools) has no way to see which keyword lines the C++ library itself finds in a header text, or what it takes as each keyword field and value field. Python ends up re-parsing the text its own way, and the two can drift apart. Python needs to get the library's own reading: every keyword line up to END_OF_HEADER, in order, with the raw bytes of each field.

The pybind11 module already exposes repair, merge, check and header_difference, but nothing that shows how a header text splits into keyword lines. I am adding a small library function, avf::keyword_lines. It walks the text with avf_text::LineCursor and stops at the first line that begins with END_OF_HEADER. It keeps each line longer than 9 characters with '=' in column 8, and takes columns 0–7 as the key and column 10 onward as the value, blanks included. The binding only converts the result, so Python sees exactly what the C++ side sees and not a second copy of the rule.

The binding takes py::bytes and not str, because header text need not be valid UTF-8. For the same reason it returns bytes for both fields. The string_views point into the bytes object's buffer, and I copy each into new py::bytes before returning, so nothing outlives the input. Tests should pin down these cases:
- a line of exactly 9 characters is skipped
- a line with '=' anywhere but column 8 is skipped
- trailing blanks in the key survive
- nothing after the END_OF_HEADER line is returned
- text with no END_OF_HEADER returns every keyword line
- order is preserved